The pitch shifter builds its two tap phases, one half a window behind the other, in a per-sample scalar loop in double precision. This is slow on a hot path. I want that work to go through the shared vector routines the effects use, while the phases stay exact and independent of block boundaries.

Right now PitchShifter::process loops over the block. For each sample it computes a = state.phase + rate·i in double precision and sets b = a + 0.5. It stores each value's fractional part (x − floor x) as a float in phaseA and phaseB. Double precision keeps the sweep positions independent of where blocks start, and that property has to survive. The vec namespace is gaining phaseRamp, documented as dst[i] = x − floor(x) with x = (start + step·i) + offset in double, rounded to float. So two calls, one with offset 0.0 and one with 0.5, reproduce the loop's arithmetic. The order matches too: offset is added after the ramp, just as b was a + 0.5.

Keeping the per-call double math, rather than accumulating in float, avoids drift over many turns. The state.phase update after the loop stays as it is. A test probably needs to check that phaseRamp matches the old scalar formula bit for bit, including when start has many whole turns, and that splitting a run into different block sizes gives the same phases.